The program forgets every choice as soon as it closes. The ordering options, the separators, wrapping and its width, copying to the clipboard, the colours, the window's place and the folder last used for opening or saving all start over on the next run. The options themselves are also limited. Items can only go A–Z, Z–A or shuffled, never kept as written or reversed. Repeated items can only be kept or removed. The first rows, such as a table header, cannot be held in place. Choices should be remembered, richer, and easy to reset.

Today the window keeps its options only in memory. The constructor centres it on its screen. The open and save dialogs are built by a free function that always starts in the application's folder. The ordering menu has Crescente and Decrescente, plus a separate Mescola toggle that disables the two while it is checked. The duplicates submenu has three entries that fold into two fields: index 0 means Doppioni::Tutti, and the other two mean Elimina, with simili set by the third. Nothing is read at start and nothing is written later, so every run is a first run.

The window gets a settings file path, defaulting to percorsoImpostazioni(), and an empty path means "remember nothing". Tests can then run without touching a user's configuration. Form_Load reads the file and applies it through one routine that sets the controls the way their click handlers would, without running the sort. The same routine then serves the new "Ripristina impostazioni iniziali" item by applying a default Impostazioni, which leaves the input text alone. I considered saving only on close, but the program ends by leaving the event loop without any close handler running, and it may be ended from outside. So every handler that changes a choice saves at once. Before writing I compare against what the file last held, so a run that changes nothing leaves no file behind. If the write fails, the user gets a box only once per run. On Fine no box appears at all, because by then the user has already been told.

Some values must not be remembered as they stand. The computed width in the options is reset, both when saving and when applying. The background is stored only if it differs from CasellaTesto's default. The position is stored only if the window has moved from centre, so an untouched window stays centred on whatever screen the next run has. When applying, a stored position is used only if some current screen contains the whole window. The folder comes from the last dialog that succeeded: after a failed save it is not updated, since a folder that refused the file is a poor starting point. If the remembered folder is no longer a directory, perhaps because a removable disk is gone, the dialog falls back to a starting folder derived from the application's folder. To reach that state, opzioniFile becomes a member.

The ordering direction becomes one radio group of five: Crescente, Decrescente, Come nel testo, Inverti and Mescola. Mescola moves into it, so nothing needs disabling any more. The duplicates submenu gets five radio entries indexed by Doppioni. After a separator come two independent checks, "Anche con maiuscole e accenti diversi" and "Dalla più frequente", and the second is enabled only under Conta. MenuOrdine_Click then reads both groups through segnato and casts the index straight to Verso and Doppioni. The enum order in the ordering engine has to match the menu order exactly, and that still needs a look.

"Prime N voci ferme..." is a checkable action that asks for a number through a new numero call on Dialoghi, from 0 to 99, and shows a check while the count is above zero. Triggering it flips its own check mark whatever the answer, so I redraw the marks even on cancel, and I only save and rerun when a number comes back. The fake dialogs in the tests need the numero call too.

The tests should point XDG_CONFIG_HOME at a fresh temporary directory for each case and restart the window to simulate a new run. They should compare a snapshot of every menu check and enabled state, the separator buttons, the colours, the status panels, the slider and the position. The cases to pin down are: choices survive a restart, Ripristina restores the first-run state, an unchanged run writes no file, an unwritable file warns once, and Apri starts in the folder of the last successful open or save.